When Ctrl is held during startup, the application only asks whether to register the system files. There is no way to repair the system database from that point. If the catalog holds leftovers, such as a stray scratch table like tmpPrehled, the user cannot clean them up before the app carries on. Holding Ctrl should first offer to repair the system database. If the user accepts, the repair runs and a confirmation message appears. Then the usual registration question follows. In every case startup continues and the main form loads on the catalog.

Today the Ctrl-held branch of Main shows a single message box, "Registrovat systémové soubory?" with the title "Registrace komponent aplikace" and style vbYesNo. The ctrlHeld test expects exactly that box at index 0, with rows for answering yes or no. There is no repair step, so scratch tables left in the catalog (tmpPrehled is the obvious case) stay there. I want to add a "Opravit systémovou databázi?" prompt ahead of the registration question. On yes it runs the repair and then confirms with "Oprava systémové databáze proběhla v pořádku!" as an OK box. On no it skips straight to registration.

Putting the repair on the existing Ctrl path, rather than adding a separate key or startup flag, keeps the maintenance actions together behind one gesture the users already know. It also means the registration prompt shifts position: its index depends on whether the repair ran. So the test should pick it up as the last shown box and not a fixed index. Both new rows answer no to registration. The no path presumably continues the start, which lets me check that startup proceeds afterwards. A registering row would probably restart or exit differently, and I still need to look at how the old "register" row behaved before dropping it.

The test needs to seed the catalog with the scratch table through onCatalog before Main runs. It needs to script the repair answer, plus vbOK when the repair is accepted, and then the registration answer. After Main returns, I refresh Db->TableDefs() and look up tmpPrehled, treating a VbError as absence. The table must be gone exactly when the repair was accepted and still present when it was declined. frmMain::Loaded() must be true in both cases, which shows the start goes on with the catalog. In Main itself, the repair has to finish before the catalog is used further.